When a network settings change fails and the attempt to restore the previous settings also fails, the client only gets a plain acknowledgement. The appliance may then be left without an address. The client should receive an error explaining that the previous network settings could not be restored.

Today handleNetworkSet calls apply_network_change and treats any nonzero result the same way: it sends a plain ack, as it does for a change that succeeds. The comment assumes that a failed change has put the interfaces back. The rollback, however, just reruns applyInterfaces with the previous records and ignores the result. If that rollback fails, the client believes the old settings are in place when an interface may have no address at all. I want apply_network_change to distinguish three outcomes: Applied, Restored and NotRestored. Restoration should try every step even after one fails and log what stays lost. The handler then answers NotRestored with an SysMngErrorRecord carrying a fixed message through sendData. A Restored outcome keeps the plain ack.

The handler must compare against the named constants rather than zero or nonzero. Otherwise NotRestored, at value 2, would fall into the ack path. Only Applied should go on to apply_sap_params and mark the network file. Tests should cover two cases. The first refuses only the new address and expects Restored with the old address back. The second refuses every address and expects NotRestored, a logged interface, and an error record at the client end to end.